When synchronisation is running on a card and the user selects a different card in the diagram, sync mode does switch off. But the card that was being synchronised stays marked as syncing. After sync ends, no card should still show as in sync mode, whichever card is selected now.

At present, syncEnable turns off sync mode only on whatever selectedCard() returns. It calls setSyncMode(false) and showSyncing(false) on that one card. When sync ends because the user picked another device, the selection has already moved, so the new card gets cleared. The card that was actually the target keeps its sync marking. The content-level state is fine; only the cards go stale.

Tracking the previous target card would be brittle. Instead, when turning sync off, I loop over every card in m_diagramView and clear both the sync mode and the syncing indicator. I guard this against a null diagram view. Turning sync on still marks only the selected card. The test should load a layout, program with synchronisation, and check that card 0 is in sync mode. It then selects device 1 and asserts that sync is disabled, that the program button reads "Program" again, and that no card remains in sync mode.